The shell window always asks the desktop keyring for the stored login password, so tests cannot control what it returns. Tests need to supply their own credential answer: found, absent or keyring unavailable. That way they can check that login and relogin use the keyring password whole, and fall back to the configuration file's password otherwise.

Today LoadConfig builds a SecretServiceSource on the stack and hands it to ResolveStoredPassword along with the configured username, login_ip and the file's password. Whatever the real keyring says ends up in m_StoredPassword. A test therefore depends on the machine's secret service, and I cannot pin the cases that matter. One case is a keyring secret longer than the file record's size, which must not be cut short. The others are an absent entry and an unavailable keyring, which must fall back to the file's password.

ResolveStoredPassword already takes a CredentialSource reference, so the seam exists. I will follow the pattern already used for timings: a file-level global pointer, g_CredentialSource, and a static KYVShell::SetCredentialSource. Null means the real keyring. I prefer this to threading a source through the constructor, because windows are built deep inside test helpers and production code should not change. Only LoadConfig picks the source. The caller owns the source, so it must outlive the windows, and tests should probably reset the pointer to null afterwards. The header needs a forward declaration of CredentialSource. Tests use a fake that records the user and server it was asked about. They should check that the expected password is used for both the first login and relogin in each of the three lookup states.